Several script-page widget sources no longer match the project's formatting rules. Statements are wrapped where they would fit on one line. Short one-statement functions are spread over four lines. At least one loop runs past the column limit on a single line. So every time someone runs the formatter on these files, they get unrelated whitespace churn that clutters real reviews. I want this file, and its siblings in the same UI area, to read exactly as the formatter would produce them, with no change at all in behaviour, strings or translations.

In this widget, two places are wrapped more than they need to be: the `PlayChoiceTable` construction with its four column headers, and the `writeGamePackage` call in `applyGame`. The formatter probably wants each of them as a break after the `=` with the right-hand side on one continuation line. `onMEditTextChanged` is a single forwarding call to `m_table->describeCurrentSelection`, so it belongs on one line. The other case goes the opposite way. In `initDefaultGroup`, the loop that fills `m_packageBox` from `listPackageNames()` is too long for one line, so its body has to move onto its own line. The cause is hand-written layout that was never put through the configured style, not anything in the logic.

I am fixing this by reformatting only, not by tweaking the style settings to match the existing code. The sibling package, simple-script, referee and team-JSON sources show the same drift. Bringing all of them to the formatter's output at once gives one consistent baseline, so later changes don't carry noise. None of the edits may touch semantics. The loop body stays a single unbraced statement under the same `for`. The ternary that picks `blueName` or `yellowName` is untouched. Every `tr()` literal stays byte-identical, so the translation catalogues need no update.

There is nothing to verify at runtime beyond the fact that the code still compiles and behaves the same, so the existing behaviour tests should pass unchanged. What is worth pinning down is idempotence. Running the formatter over these files in dry-run or check mode afterwards should report no differences. That is the check that stops the drift from coming back.